The form exposes four pass-through accessors for parts of the running program: the log book, the log outbox, the task file and the importer. Each of them only forwards into `program_->core`. They should go away, so callers, tests included, reach those services through the running program instead.

Today `TInstelForm` has `Log()`, `Outbox()`, `Tasks()` and `Importer()`. Each returns the matching member of `program_->core`, or null before FormCreate has made the program. They duplicate what `Running()` already gives, and they pull forward declarations and includes into the form for logbook, store and platform types it otherwise has no use for. I am removing those four and their declarations, and trimming the includes they needed. `Scheduling()` stays because its removal is a separate question. Callers then write `Running()->core.outbox` and the like. That means they depend on `core/program.h` for the full `Program` type. The overview test therefore swaps its `logbook/outbox.h` include for `core/program.h`.

The old accessors hid the null case. `Running()` is also null before FormCreate, so any caller that used to check for null now has to check `Running()` itself. Other uses of the removed accessors across the project still need a search and the same rewrite. The balloon test should still pin down the same behaviour: one missed note produces exactly one balloon, reached through the program's outbox.